When reading or writing a text line file fails, the error the user sees does not reliably say which file was involved or why the system refused. The message should name the file and give the system's own reason, such as a missing file or folder, so that the user can fix the problem. The tests should pin this wording down for both reading and writing.

The round-trip test today checks a read with `value_or(QStringList())`. A failed read quietly becomes an empty list, so the test ends in a confusing list mismatch and never shows the error text. I want the read result kept as a `Result<QStringList>`, checked with `QVERIFY2` so any error is printed, and only then compared to the lines. The existing `writeFailureIsReported` test probably only checks that a write fails, not what the message says.

For the new test I pin the read message exactly, because a missing file has a predictable reason. It should equal `PlatformMessages::cannotRead(path, strerror(ENOENT))`, converted with `fromLocal8Bit` so it matches on the machine's locale. Sharing that builder with the other callers keeps the wording in one place. For writing I target a file inside a folder that does not exist. The exact wording may depend on how the write is opened, so I only require that the message contains the target path and the ENOENT text. `TextLineFile` itself must then build these messages from errno or the file's error. The tests for the file system, backup and language menu probably need the same kind of check.